The fuzzy-rules benchmark no longer compiles: the expert system run now has to be told which capture to diagnose and which view bounds to use, and it no longer reads them from global state. The benchmark should keep timing the same diagnosis run, so the bounds-method comparison still means something.

In this benchmark file, `run()` times `expert_system_run(rules, report, method)` through `best_seconds` and returns the findings text. The expert system is being reworked so that it no longer reaches into the global `app` and `view`. Its run loop now holds a `CaptureData&`, and `SystemRun` takes a `ViewBounds` that it hands to `fuzzy_compute_inputs` and `view_axis_bounds`. The call here therefore has to name the capture and the bounds itself.

I pass `app` and `view.bounds` the way `cli_diagnose` does, so the benchmark measures the same inputs as before. `view` needs the scene view-state header, so I include it here. I considered building a local `CaptureData` and bounds for the benchmark, but that would change what gets loaded and move the timings, so the globals stay the source for now. The rules string, report callbacks and method argument stay as they are. A check worth keeping is that the `every_inference` and sliding bound methods still give identical findings on the same rules.